Delta T cache emptying is handled by a registration list that lives outside the core's start-up state. Because registrations survive ResetSharedState, tests cannot reliably put the wiring back. I want it handled like the other cross-module links, so that resetting the shared state restores the core's own wiring.

Today SetDeltaTDisabled empties the season caches and then calls every function held in a static vector filled by RegisterDeltaTCache. That function ignores duplicates, and its registrations outlive ResetSharedState. So the Delta T test can add a counting function, but it can never take it away again. It differs from GregorianHolidaysLink, ClearPaschalMoonCachesLink, YomKippurLink and NthNewMoonLink, which are all moving to the Link type. The holiday code's InstallHolidayLinks currently does the registration. Its job probably moves to the core link installer, which ResetSharedState runs.

I am replacing the vector with a single EmptyDeltaTCachesLink that SetDeltaTDisabled invokes. A single link rather than a list is enough, because the only dependent cache is the astronomical paschal moon. In the test, I install the counting function and check that it runs on each switch. I then call ResetSharedState and switch again, expecting the count to stay at 2. That pins down that reset reinstalls the core's own link and drops the test's function. The duplicate-registration check goes away because it no longer means anything.